The line-continuation backslashes in the multi-line Japanese weak-key-password question macro sit at different columns from what the project's formatter produces. This probably makes a formatting check or a later reformat flag the header. I want the macro laid out the way the formatter expects, with its text unchanged.

TEXT_WEAK_KEY_PASSWORD_QUESTION is built from adjacent string literals joined with trailing backslashes. The backslashes on its first, second and fourth lines stop at a column that doesn't match the widest line, the one warning that the key file could be tried in order of common passwords. My guess is that the formatter measures the multibyte Japanese text differently from how it renders on screen. So its idea of the aligned column is further right than it looks. I'll pad those lines out to the column the formatter computes. The widest line stays as it is, and so do the caption and the TEXT_WEAK_* reason strings around it.

This is whitespace outside the quotes only. Literal concatenation ignores it, so the string the key creation dialog and the page format with %s stays byte-for-byte the same. I could hand-align the backslashes to look right on screen instead, but the formatter would just undo that on its next run. The only things to check are that the formatter then reports no differences for this file and that the compiled message text hasn't changed.